The view benchmarks still name selection modes through the old `Pick` enum. The rest of the code, including the view tests, now uses the standin selection modes (objects, surfaces, vertices), so the benchmarks no longer fit and probably no longer build. They should follow the same modes. Each benchmark's first argument should still choose objects, surfaces or vertices as before, so that results stay comparable across runs.

Today the benchmarks convert a mode in one of two ways. In `window_camera`, `view.fit` receives `Pick::objects`. In `ViewPick` and `ViewBox`, the first benchmark argument is cast straight to `Pick` with `static_cast<Pick>(state.range(0))`. The tests already pass `standin::kSelectObjects`, `kSelectSurfaces` and `kSelectVertices` to `fit`, `pick` and `DrawOptions`, so the benchmarks have to do the same. The fit call is a direct swap to `standin::kSelectObjects`.

For the two benchmarks that take an argument, I could keep the cast and just change the target type. But I can't rely on the underlying values of `SelectMode` being 0, 1 and 2 in that order. A cast would quietly benchmark the wrong mode, or an invalid one, if they differ. Instead I'll add one constant table, ordered objects, surfaces, vertices, that both `ViewPick` and `ViewBox` index by `state.range(0)`. Because the order matches the old argument order, existing arguments keep their meaning. The table has three entries, so an argument outside 0 to 2 would read past it. The registered argument ranges for these benchmarks need a look to confirm they stay within that. No new test is needed. What matters is that each argument still maps to the intended mode and that the benchmarks build and run against the standin types.